Two popup-window problems need fixing. Popups run the start-animation hook every time one exists, even when the popup is opened from the keyboard with its first item selected, and even when the system has menu animation turned off. Keyboard-opened popups should appear at once, and only mouse-opened popups should slide or fade in, and only when the system animates menus. Separately, when a popup window is deleted by code other than its parent view, the parent still records it as its open submenu. That leaves dangling state, and it should be cleared.

Today step 11 of CreatePopup calls TBarPopupWindow::StartAnimation() whenever the hook is set, and it shows the window unless the hook returns true. Nothing checks how the popup was opened or whether the system animates menus. I will gate the call. The hook runs only if no item is selected in the view (a keyboard-opened popup has its first item selected), the requesting parent view is not Destroying(), and IsMenuAnimationEnabled() is true. Otherwise the window is shown directly. I read the selection from view.Selected() rather than from the request flag, because selection may also arise another way. I skip animation while the parent is being torn down, since animating a window that is about to be discarded makes no sense.

The second issue is ownership. The parent view holds the open popup in openViewerWindow_, a unique_ptr, along with openViewer_ and openViewerView_. If someone else deletes the window, those fields dangle, and a later CloseChildPopups would probably act on freed memory. I will give TBarView a ForgetOpenWindow that releases the pointer without deleting it and clears the other two fields. It acts only when the window matches, so an unrelated window is ignored. The popup destructor calls it on its view's ParentView() before closing its own children.

The tests cover these cases. Animation runs once for a mouse-opened popup, not for SelectFirstItem, and the keyboard popup is visible. Nothing animates when MenuAnimation is off. Deleting the window directly leaves OpenViewer and OpenViewerView null.